The link keep-alive's state is scattered: the connected flag, the silent-tick countdown and the missed-poll count live on the main shell, and two keep-alive counters are process-wide globals. Any code can write them, and tests must reset globals by hand. Tests also swap in a fake port and loader only after the shell is built, and must undo the swap on teardown or leave a dangling pointer. The link module should own and be the only writer of this state. Its port and loader should be fixed when it is built. It should also handle the end of a connect itself.

Right now LinkSupervisor works through the shell for almost everything. OnKeepAlive reads and writes m_shell.m_bConnected, m_shell.m_nLinkCountdown and m_shell.m_nMissedPolls. SetConnectIndicator writes the shell's flag next to g_bConnected. g_nPollTicks and g_nInputReportCount are globals defined in the module's source file. The port is a nullable pointer that defaults to a UartLinkPort over the set-up page's Uart, and SetPort and SetLauncher replace the port and loader after construction. Because of that, the unit fixture must zero the globals and call SetPort(nullptr) in its destructor. The end-to-end fixture needs a TearDown that unhooks its CountingPort before the window goes away.

I'm moving the state into the module as plain members: m_bConnected, m_nMissedPolls, m_nLinkCountdown, m_nPollTicks and m_nInputReportCount. SetConnectIndicator stays the only writer of the connected flag and of g_bConnected. I'm keeping the members public so tests can read them through Link(). Making them private behind getters is an option, but the point is a single owner, and the tests only read. A small ResetMissedPolls covers the one outside reset I expect. For the end of a connect, I'm adding EndConnect. It sets the countdown to four silent ticks and returns the reader to text mode through a new SetTextMode on ILinkPort, which for the Uart clears m_bKrm. Whatever code ends a connect now should probably call EndConnect instead of touching the shell's fields and the Uart directly. I need to check every place that still writes the old shell members, and check whether MainShell keeps those members at all.

For the parts, I'd rather not keep the setters with a reset-to-default path. The constructor takes a LinkParts from app/MainShell.h, holding a port pointer and a launch function. Either one may be empty, and an empty one falls back to the Uart port or plat::LaunchProgram. m_port becomes a reference, so it can never be null, and m_uartPort is only built when no port is given. Member order matters here: m_uartPort has to be declared before m_port, because m_port binds to *m_uartPort in the initializer list. The shell has to accept and pass LinkParts through. The end-to-end test provides a factory taking the Uart, so the window owns the CountingPort and the fixture keeps only a raw pointer.

Edge cases: the indicator-refresh timer must read the module's own m_bConnected. The keep-alive's FrameMode branch still does nothing while a connect dialog is reading. SetTextMode is what ends that state when a connect finishes. A connect leaves m_nPollTicks as it was, and I'll note that on the member.

Tests should pin several things. The existing keep-alive sequences should give the same counts, now read through Link(). After a connect ends, the countdown should be 4 and the fake port back out of frame mode. The firmware loader, started from OnDspUpdate, should see the port already closed. The fixture's launcher records this, and its answer can be set to false to cover the failure message.